Today the command-line plug-in host can only feed a plug-in events typed by hand with --send, and it runs a fixed number of blocks (8 unless --blocks says otherwise). That makes it tedious to try a MIDI effect on real musical material. I want to hand the host a standard MIDI file and have every track's channel messages delivered at the file's tempo. By default the run should last as long as the file needs. I also want to capture what the plug-in sends back as a one-track MIDI file, so the result can be opened in other tools and compared.

Right now main parses the plug-in path, --info, --set, --rate, --block, --blocks and --send. It applies the parameter sets, calls h.start(), loops runBlock(schedule) for `blocks` iterations (default 8), stops, prints every kVstMidiType event in h.sent and closes. All input comes from the hand-written schedule, and the block count is fixed. Nothing reads or writes MIDI files. Turning SMF ticks, tempo changes and multiple tracks into host frames is enough work that it belongs in its own unit rather than in this argument-parsing file. So I'm putting it in a player class in tools/host/midiplay.h, with load, play and write. main only wires it up.

The key choice is how blocks interact with the file. When --in is given, the player needs to decide how many blocks to run from the file's length. It shouldn't be capped at the default 8. That means I need to know whether --blocks was set explicitly, not just read its value. I'm adding a blocksGiven flag set in the --blocks branch, and passing -1 to play when it wasn't set. -1 can't collide with a real count because --blocks already rejects negatives. I'm also still passing `schedule`, so --send events can be mixed with file playback instead of being silently dropped. Without --in, the old loop stays exactly as it was.

Edge cases. --out without --in makes no sense, since the output file's timing comes from the input file's tempo, so I reject it with a clear message. I load the file before h.start() and before applying parameters, so a bad or missing file fails early through fail(error) rather than partway through a run. Writing happens after h.close() and after the usual printing. That way the printed trace is unchanged, and a write failure still produces a nonzero exit. The usage text needs the new options, noting that --out only goes with --in and that the run length defaults to the file's length.

Tests should cover several things:
- --out alone fails.
- An unreadable file fails before processing.
- With --in and no --blocks, the block count follows the file's duration at its tempo.
- An explicit --blocks overrides that.
- Events from all tracks arrive at the right frames.
- Written output round-trips to the printed events.
- Runs without --in behave exactly as before.